When a player takes longer than the timeout to let go of its picture, SetPropertyNow gives it up: the movie is treated as stopped and the player is never destroyed. Often mpv is only slow, not stuck. Such a player should be paused and left to finish shutting down in the background instead of being abandoned.

Today SetPropertyNow asks with RELEASE_TIMEOUT, and if the answer is still ASKED it takes the lock and calls GiveUp with say set to false. The player is marked gone and givenUp, its track ends, and it is never destroyed. That is right for a dead X connection, but a timeout cannot tell stuck from slow. A slow player would finish if left alone. Instead I send an asynchronous pause with SetPropertyAsync so it makes no sound, and I leave shutdown to its event thread once it is retired. I still need to check that the retire path handles a player that answers late.

After this, GiveUp has only one caller left, the lost-connection case, and that caller always says it. So I drop the say parameter and always print the line. The comments in this header and in the movie player's destructor need the same update. A test should pin down that a slow release within the timeout is unaffected. It should also check that a timed-out player is paused, not marked givenUp, and is later shut down.